When a download's note file in the archive is truncated or hand-edited so that it no longer parses as a JSON object, the visits listing drops the outcome it held without saying why. Users need to see that this note is broken. It should appear among the reported problems, and the listing should still succeed and still show that download's dumps.

Today addNotedSides reads the note with readArchiveFile, capped at maxArchivedNoteBytes, and passes on any read problem through note(). It then goes straight to QJsonDocument::fromJson(...).object().value("sides"). When the bytes are not a JSON object, that chain quietly gives an empty array. So a cut-short note looks just like a note with no sides, and nothing is reported. I keep the document in a variable and add a problem with the native path and a plain message when the read succeeded but the document is not an object. I check read.ok() first so that a failed read is not reported twice. I still take the sides from document.object(), which is empty for a non-object, so the rest of the function continues as before.

A test needs an archive that holds a truncated note. The problem should be counted only in listings that actually read that unit's folder, and the exit code should stay 0. It should appear on stderr and in the JSON "problems" array.